The same busy-cursor helper is copied into several source files, and the copies differ. Some check that a GUI application exists and forbid copying. Others set and restore the override cursor unconditionally. I want one shared helper that behaves the same everywhere and stays safe without a screen.

Right now five files each define a private WaitCursor in an anonymous namespace. The ones in the indexer box and the app controller set the override cursor only when QCoreApplication::instance() is a QGuiApplication, and they delete copying. The ones in metadata_transfer, property_box and audio_file_view call setOverrideCursor and restoreOverrideCursor unconditionally and can be copied. A copy there would restore the cursor twice. Calling these cursor functions when only a QCoreApplication exists, as in a headless run, is probably at least questionable. The copies have already drifted, and more drift is likely.

I'll move the guarded, non-copyable version into one header, app/wait_cursor.h, and have every file include it. This is better than adding the guard to each copy, which would only keep five definitions in step by hand. Because the class is meant for sharing, it shouldn't sit in an anonymous namespace. Each file's own anonymous namespace stays for its other helpers. I still need to look for any other copies and check that the leftover QCursor and QApplication includes are still needed. A test should pin two things down. Under a plain QCoreApplication, constructing and destroying the helper should leave the cursor alone. Under a GUI application, it should push exactly one override and pop it once.